The helper raises the installed-build record after any successful install-kind list, even a later list in the session or one that only copies a job file. It also can leave the daemon's job loaded with no process running. The record should reflect a real install, and the daemon should be running after any list.

Today runList raises the build record whenever the run reports no failed steps, the session's staging has a build of zero or more, and the list kind is Install. So a second install list in the same session, or a list that only copies a job file, bumps the record without having put the staged build in place. A separate problem is that runChecked runs every step and just logs the count. After a "kill" or a failed load, launchd can be left with the daemon's job loaded but no process, and the daemon would only start once something connects to its service.

I am declaring two private helpers on HelperService. raiseBuildRecord raises the record only when BuildRecord::installedBy finds that the steps copied both the daemon program and the agent from inside the staged application. keepDaemonRunning runs at the end of runChecked. If the daemon's job is loaded but not running, it unloads and loads the job again, and it logs when the daemon still does not start. Tests should check three things. A list that copies only a job file raises no record. A list that copies both the daemon and the agent from the staged app raises the record. A job that is loaded without its process gets restarted after the list.